When a port waits for a few more bytes, its sleep is rounded up to whole milliseconds. At 57600 baud a six-byte answer takes about 1.04 ms on the wire, so the wait more than doubles. Waits should track the real wire time and not spin on tiny waits.

Today WaitSleepMs turns the missing bytes' wire time into whole milliseconds. It clamps the result to at least 1 and at most the time left. The POSIX port passes that to poll, and poll only accepts milliseconds. At 57600 baud a short answer needs roughly one millisecond. Rounding up to whole milliseconds makes each wait coarse compared with the wire time, and in the worst case more than doubles it.

I'll add a microsecond companion, WaitSleepUs, built on WireUs. When the baud rate is zero or negative it falls back to kFastestBaudRate, as the millisecond version does. It caps the sleep at the time left, which is at least 1 µs. It also puts a floor of kMinWaitSleepUs (100 µs), so that waiting for a single fast byte doesn't busy-loop. The port then has to switch to ppoll with a timespec and compute the time left in microseconds. Its timeout check becomes left <= 0.

Tests should pin the following:
- The floor: a one-byte wait at the fastest rate gives 100.
- The cap: a large wait is cut to leftUs, and leftUs of 0 or less gives 1.
- A six-byte wait at 57600 lands near 1040 µs, not 2000.